Scripts accept pressures of 0 kbar or below and temperatures at or below absolute zero. No calculation can use such values. A run given one should stop right away with an input error that names the value and the script file, so the user can fix the script.

Script values such as pressure and temperature are read and passed on with no range check, so a zero or negative pressure, or a temperature at or below −273.15 °C, only fails later, far from where it came from. Each one is a fatal input problem. I want the error raised while reading, and it should name the value and the file. The file name is built from the reader's settings as "qv-" plus `scriptsuffix` plus ".txt". I'll put that in one place so every check names the file the same way.

I'll use the existing `checkinput` from textio/inputcheck.hpp and not hand-build a fatal message. That keeps the wording the same as other input errors. The context for these is "reading scripts". The pressure check is a strict p > 0, and the temperature check is tc + 273.15 > 0, so exactly absolute zero is rejected too. I'll declare both helpers in the header, and the call sites in the individual readers still need to use them. Tests should cover a pressure of 0 and of a small positive value, a temperature of −273.15 and just above it, and check that the message names the script file.